When the process is killed while a batch that touches two database files is committing, SQLite can leave its super-journal file (named like "Rel.db-mj" followed by hex digits) beside the database. SQLite never deletes such a file once no journal refers to it, so these files pile up in the data folder. The next batch led by the same file should clear the stale ones. It must leave alone any list that still names a journal holding a transaction to play back, and any file whose name only resembles SQLite's pattern.

SQLite writes a super-journal when one transaction spans several attached databases. It names the file after the main database with a "-mj" suffix and a hex tag, and the file holds the NUL-separated paths of the child journals. A kill at the wrong moment can leave that file behind after the child journals are gone or reset. SQLite only looks at a super-journal when a hot child journal points to it, so an orphaned one is never removed. Our batches attach a second file during commit, so we probably produce these ourselves. Cleanup should happen when a batch is led by that same file, because that is the one owner that knows the prefix.

Deleting every "-mj" file would be wrong. A super-journal whose listed journal still starts with the journal magic header has to stay, because SQLite needs it to roll back that other database correctly. A file named "Rel.db-mj12345" is too short to be one of SQLite's tags, and it may belong to someone else. So the cleanup has to match SQLite's naming exactly. It should then read the listed paths and keep the file if any of them is a hot journal. Lists belonging to another leader, such as Flores.db's, are left until that file leads a batch. The batch code needs this pass before or after it commits; where exactly still needs a look.

The test creates two stale Rel.db lists that name Rel and Flores journals, a Rel list that names Otra.db-journal with a valid header, a decoy with a short name, and a Flores list. It then runs a Rel-led deletion batch. Afterwards only the Flores list, the decoy and the list pointing at the hot journal should remain.